DecideOutcome receives the job's result as a bare int, so callers and tests pass magic numbers such as 0, 1 and 2 whose meaning is not obvious. The result should be typed, so each call names the outcome it means. Then a wrong or out-of-range value gets caught instead of silently misread.

Today DecideOutcome takes `int jobResult`, and the outcome test builds its cases from raw 0, 1 and 2. Reading the table, 0 means the job completed (result "verified" or "written"), 2 means verification failed, and 1 means it did not complete ("aborted" if interrupted, "failed" if not). Nothing in the type says so. The header is switching the parameter to JobResultCode, probably declared in core/job_events.h, which it now includes. So the test's `Case::jobResult` has to become that enum, or the call to DecideOutcome stops compiling cleanly.

I use `using enum JobResultCode` inside the test so the table reads Completed, VerifyFailed, NotCompleted without qualifying every entry. The expected exit codes 0, 2 and 1 stay numeric, because the process exit code really is an int. Keeping them numeric means the test still pins down how each enum value maps to the exit code and result string, though only NotCompleted is checked both interrupted and not. Other callers of DecideOutcome that pass ints probably need a look too.